In a narrow window, or when a playlist has a long name, the playlist sheet's headline is cut off with an ellipsis beside the header's buttons. The full name can only be read in a tooltip, which is poor on touch screens and easy to miss. The title should always be shown whole. Where there is room, it stays beside the buttons as it does now. Where there is not, it should move above the buttons and wrap to the sheet's width. Either way the name is never cut, and the buttons stay in reach.

Today `PlaylistSheet` puts `title_` in the header row with stretch 1 and an Ignored horizontal size policy, so its text never widens the header. On every resize of that label, which an event filter catches, `elideTitle` sets the text to `QFontMetrics::elidedText` of `fullTitle_` at the label's width. The full title is also kept as a tooltip. The buttons stay visible, but the name gets truncated. That is the complaint.

My plan is a second label, `titleAbove_`, added to the column ahead of the header row. It gets the same headline font, plain text, word wrap, an Ignored horizontal policy and margins of 16, 12, 16, 0 so it lines up with the header's 16 side margin. It starts hidden. `placeTitle` replaces `elideTitle`. It measures `fullTitle_` with `horizontalAdvance` against `title_->width()`. If the title fits, the inline label shows it and the row above stays hidden. If not, the inline label is emptied and the label above is shown, provided the title isn't empty. I considered wrapping the inline label itself or making the header a box that reflows. Both couple the title's height to the row it shares with the buttons, and that invites a resize loop. Here the width of `title_` comes only from what the buttons leave in the header. Showing or hiding the row above changes height, not that width, so the decision cannot feed back on itself. The tooltip is no longer needed, because the name is never cut.

Edge cases: an empty title must not leave an empty padded row above. The comparison is `<=`, so a title that exactly fits stays inline. While emptied, the inline label still holds its stretch, so its width keeps being reported and the check can flip back once the window widens. `setTitle` sets the text on the label above right away and then calls `placeTitle`.

The header comment and the accessor comment need rewording, and I'll expose `titleAboveLabel()` for tests. The overlay reach tests should pin this down. At narrow sizes with a long name, exactly one of the two labels shows the full text, neither is elided, and every header button is still in reach. The shared helper that computes what part of a widget shows probably has to account for widget masks too, because sheets scrolled under the top strip are masked.